Drawing on a PlotCanvas is slow because each drawing call sets up its own painting from scratch, and text settings are not kept between calls. Drawing should stay fast across many calls. image() must still return a finished, complete picture, and canvases should not be copied by accident.

The canvas draws into a QImage. It keeps state such as m_drawWidth, m_style and an optional m_recorder callback, which is told about each CanvasCall. As things stand, every drawing call probably opens its own painter on the image and closes it again. That churn is costly when a plot makes thousands of small calls, and no font is held on the canvas. My plan is for the canvas to own one painter, kept lazily in a unique_ptr and reached through a private painter() helper, plus a QFont member. The destructor has to be declared in the header and defined in the source file, because QPainter is only forward-declared there. Copying must be deleted, since two canvases sharing or copying one live painter would be wrong.

The catch is that a QImage cannot be read safely while a painter is active on it. So image() calls endPainting(), which is const and resets the mutable painter. The next drawing call then starts a new painter. resize() must also end painting before it replaces the image. record() centralises the recorder callback. Tests should draw, call image(), draw again and check that both strokes are present. They should also check that resize still clears the picture.